When a user deletes a message the phone has not yet acknowledged, the deletion does nothing useful. That covers a message still pending between retries and one that failed after its retries. Such a message has no phone id, so there is nothing the phone can be asked to delete. The delayed delivery can still send it later. Deleting such a message should take it back locally, remove it from the conversation, and clear it as the reply target. Nothing should be sent to the phone, and it must never be sent afterwards.

Today a delete chosen through MessageActions probably turns into an ActionFromDesktop request to the phone, naming the message by its uuid. A message the phone never acknowledged has an empty uuid. The phone can only guess which message is meant, and the local copy stays where it is. Meanwhile its Delivery entries in deliveries_ keep their scheduled runs, so a retry can still push the text out after the user has deleted it.

I want two guards. In RequestMaker::actionFromDesktop, any action on a message with an empty uuid is logged and dropped rather than sent. Conversation then needs a way to take an unsent message back. It has to cancel every Delivery belonging to that message, since a retried message may have had more than one, and drop them from the list. It also clears the reply target if it points at this message, removes the message, and refreshes the last-update time, the sort order and the notifications. The delete path in MessageActions should probably route uuid-less messages there. I would not rely on the phone ignoring an empty id.

The test covers three timings: before the first send, between two sends, and after the message has failed following five sends. In each case, after confirming the delete, the message is gone, the earlier message is at the top, and the reply is cleared. The stream signal fires. Advancing the clock five minutes adds no sends and produces no actions. A separate test checks that delete, retract and recipient actions on a message without an id send nothing.